When SatNOGS DB asks the fetch to slow down with a 429 and a Retry-After, the progress dialog keeps showing the last page count and gives no sign of the wait. Cancel also does not end the wait promptly. The dialog should say how long the server asks to wait, and Cancel should stop the fetch at once while keeping the frames already received.

Today FetchCommand runs the fetch on a worker thread and gives FetchTuning only a cancelled check, a CA file and a progress callback. During a server-requested pause nothing reaches the dialog, so it sits on something like "page 1: 25 frames". Cancel only sets cancel_, which a pause probably sees only by polling. I am giving the tuning a pause callback backed by a net::CancellableWait member. Cancel, from the dialog or the destructor before join, calls wait_.cancel() to wake the worker at once. start() calls wait_.reset() so a new fetch is not cancelled by the previous one. I am also giving it a say callback that emits a new waitSaid signal, queued to this object's thread, which sets the progress label while the dialog exists.

The cancel test gets a second row. The server answers the second request with 429 and "Retry-After: 60". The label must read exactly "SatNOGS DB asks to wait 60 s". Cancel must then end the run long before 60 s, and the frames already fetched must be kept, as in the held-page row.